The command-line extract and test commands have no way to skip members that match a mask. Extract also always recreates the archive's stored folders. I want repeatable `-x/--exclude MASK` for both commands and `-j/--junk-paths` for extract, which puts every file directly into the destination folder.

Today DoExtract sets UseStoredDirs and CreateStoredDirs to true. DoTest just runs the engine over ExpandFileSpec of the file spec. Nothing carries exclusion masks down to the engine request, even though the request has an ExcludeSpec. The COM interface's Extract takes only a file spec, a destination, a numeric argument and an overwrite mode, and TestArchive only a file spec. So a host can't pass the new options through those calls. Widening the interface would ripple through every caller, so I'd rather add a setter on the object, SetExtractOptions, that stores the exclude masks and a junk-paths flag in members the Do* methods read. The CLI already holds the object through Session, so it can call the setter right after Open.

The masks need to be in the engine's backslash form, so the CLI converts them. Junk paths apply to extract only, and test passes false. Switching off both UseStoredDirs and CreateStoredDirs should flatten the output. Same-named files from different folders could then collide, and that probably falls to the existing overwrite policy.

A test should extract with -j and two excludes, one of them matching nothing, and check that only the flattened files remain. It should also test with a folder mask and check that only one file is tested and no docs/ member is named.